Today the command-line tool can read, write, back up, restore, verify or diff one radio at a time. Programming a whole fleet means running `write` once per radio and changing the ID by hand each time, which is slow and easy to get wrong. I want a `fleet` command that takes one template image and a radio table (CSV) passed with `--radios`. It should write the template to every radio, giving each one its own ID, backing it up first and reading it back afterwards. It should also take an optional `--ports` list for rotating cables and an optional `--report` CSV, and it must support `--json`.

The command table in this file maps names to handlers for read, write, backup, restore, verify, ports and diff. Each handler gets the parsed `Args`, a `Report` and the `Console`. Options are added to the parser only when a command's `CommandInfo` asks for them: port, output, or the write options `--yes`, `--no-backup` and `--no-verify`. Nothing here handles more than one radio. The fleet logic itself is better kept outside the CLI: it checks the table, handles each radio, and writes the report. Here I only include `fleet/fleetcommand.h`, fill a `FleetCommandOptions` and call `runFleetCommand` with two text streams. That keeps the CLI a thin adapter, and the same routine could probably serve other front ends.

For registration, I give `fleet` a `CommandInfo` with one positional argument (the template) and all three flags false. The write options do not belong here, because every radio is always backed up and verified. Its three options, `radios`, `ports` and `report`, go into `Args` next to the others. They are added to the parser only when the command name is `fleet`, so other commands' help stays unchanged. `--radios` is required. If it is empty, I finish with `kUsage` and a message naming the missing table, before the template is read or any port is opened. `--ports` is split on commas with `Qt::SkipEmptyParts`, so a trailing comma does not create an empty port name.

Output is the tricky part. Without `--json`, each radio's result should appear on the terminal as soon as that radio finishes, not after the whole batch. So I wrap `console.out` and `console.err` in `QTextStream`s and hand those over directly, and I flush them before returning. With `--json`, the same routine writes into in-memory strings instead. Its stdout lines become a `lines` array, its stderr lines become a `problems` array, and the report path is recorded as an absolute `report` field when one was given. The exit code is passed through unchanged.

For the JSON message, a refusal (`kRefused`) means the table was rejected, for example because two rows have the same ID, so the message is the trimmed error text. Otherwise the message is the last stdout line, which should be the summary. If the routine prints nothing, `lines.value(...)` with the index `lines.size() - 1` returns an empty string instead of crashing, which is acceptable. I also need `<QTextStream>` in this file.

The edge cases I care about are a refusal that must happen before any byte reaches a radio, and a missing `--radios` reported as a usage error rather than a runtime failure. Another is the non-JSON path, where `report.finish` is never called and the exit code comes back directly. I should also check that `runFleetCommand` does not print a summary line on refusal, or the message choice gets muddled.

Tests should run against the simulator. First, program the sim with the plan and back it up as the template. Then give a two-row table with duplicate IDs and expect `kRefused`, a message containing "相同", and nothing received by the sim. Running with no `--radios` should give `kUsage`. A valid one-row table with `--report` should exit `kDone`, print "通过 1 / 1", and produce a report file that can be opened. Since these tests need a filled radio just as the backup/restore test does, I move the random block fill into a shared test-support helper, `fillRadio`.